Today the logger writes each key/value pair exactly as given. Values often come from outside, such as paths or names, and one holding a newline or other control byte can split a log entry or fake a whole new one. Logged pairs should always stay on their own line and read unambiguously.

Logger::Line builds the text from the level colour, the level tag and the message. It then appends each KVT as " key=value" with no filtering at all. A carriage return, line feed or other control byte in a key or value goes straight into the output. That lets outside input end the line early and start another that looks real. The access log already escapes its path inline, byte by byte, with a \xNN form. Rather than copy that loop here, I'm moving it into engine::EscapedControls in control_bytes.hpp. The access line, the recovery report and this logger can then all share one rule: bytes below 0x20 plus DEL become \xNN.

I escape both Key and Value, because keys can carry the same input. I leave line.Text alone in this change, and it probably deserves its own look. The leading ANSI colour sequence has to stay raw, so the escaping must apply only to the pairs. A test should check several things. A value holding "a\nb" comes out as "a\x0ab" on one line, and a tab or DEL is escaped. Plain ASCII and bytes at 0x80 and above pass through unchanged.